A new user who opens the program and starts a project meets an empty bidder list with no guidance. There is no quick way to see what a finished project looks like. The project-information page should explain what to do when the registry is empty and offer direct ways to add firms or import an opening record. The Help menu should offer "打开示例工程" (Open Sample Project), which opens the installed sample as an untitled project, so that the user's edits never overwrite the installed file.

Right now `createProjectWindow` builds a `ProjectWindow` and points its strategy and price-check pages at the settings file. Nothing connects the info page to main-window commands. The info page is gaining an empty-registry hint with two buttons that emit `addFirmsRequested` and `importBidsRequested`. The page cannot run commands itself, so the main window has to wire those signals. Add-firms should go through `runCommand(CommandId::BidderRegistry)`, so it behaves exactly like the menu entry. Import should fire the exchange's existing import `QAction` rather than call the import code a second way. That keeps enablement and behaviour in one place, and it needs `<QAction>` included.

For the sample, `openProjectFile` already has the right shape: it runs inside `command(...)`, loads into a new window, shows it and enables the project commands. I don't reuse it because it remembers the path in recent files, and probably binds the window to that path for saving. The sample must instead open untitled with the caption "示例工程", so that Save asks where to write.

Edge cases: `sampleProjectPath()` can be empty on a broken install. In that case I throw a `storage::StorageError` naming the missing 示例工程.qtd, and I rely on `command` probably reporting it the way it reports other storage errors. That still needs a look. If `loadFrom` throws, I delete the half-built window and rethrow, so no empty window is left. Whether `windows_` also needs the pointer removed on that path needs checking. `OpenSample` must sit among the always-enabled commands in the Help menu. Tests should pin the menu captions, the always-enabled set and the hint buttons' routing.